The CDX format code keeps its own private little-endian and big-endian helpers for reading and writing 16- and 32-bit fields. The DBF format code has its own set too. Index-file and tag code elsewhere assembles 32-bit values inline from four bytes with shifts and ORs. That is several copies of the same byte-order logic, with different names and slightly different casts. Every copy has to be kept correct on its own, and readers cannot tell at a glance which fields are little-endian and which are big-endian. I want one shared set of byte-order helpers used throughout the engine, with the on-disk formats left exactly as they are.

In this file an anonymous namespace defines get16, get32 and get32be for reads, and put16, put32 and put32be for writes. cdx_header_decode and cdx_header_encode_prefix use them for the fixed header prefix. That prefix is root and free_head as little-endian 32-bit values, version as big-endian at offset 8, and key_length as little-endian 16-bit at offset 12. The same helpers handle the trailing 16-bit fields at 502 through 510. The node codec uses them as well: attr, count, left and right are little-endian, interior entries store recno and child big-endian after each key, and the leaf free-space field and recno mask at 12 and 14 are little-endian.

The problem is duplication, not a wrong result. The DBF code defines its own le16, le32, put_le16 and put_le32. The index-file code decodes root and free_head in read_prefix with inline shift-and-OR expressions, and decodes the free-list link in index_alloc_node the same way. The tag code reads the root offset the same way too. Each copy is a separate place where a missing cast on the high byte could cause a sign-extension problem.

I am moving these into one util/byteorder.h that provides get_le16, get_le32, get_be32, put_le16, put_le32 and put_be32. Every file then includes it and drops its local versions. I am putting the endianness in each name. The old names here, get16 and get32, leave little-endian implicit and mark only the big-endian ones. With le or be written at every call site, the CDX layout reads off the code directly: big-endian for the version and interior recno/child, little-endian for everything else. I considered keeping this file's names and exporting them, but the DBF code already uses put_le16 and put_le32, so the explicit scheme is the one that already exists. In this file the change is a mechanical rename: every get16 becomes get_le16, get32 becomes get_le32, get32be becomes get_be32, and the put functions follow the same pattern.

The edge cases are the casts. The old get32 widens each byte to uint32_t before shifting. The inline versions elsewhere shift the low three bytes as int and cast only the top byte. The shared helpers need to widen every byte to uint32_t so that a byte at or above 0x80 in the top position never goes through a signed int shift. Callers that want int32_t, such as root, free_head, left, right and children, keep their static_cast<int32_t>. That way a -1 sentinel stored as 0xFFFFFFFF still decodes to -1. The recno mask is stored into a uint64_t from get_le32, which is unchanged behavior. The helpers should be inline in the header so that including it in several translation units causes no ODR clashes, and so the per-field calls in the leaf and node loops cost nothing.

The DBF header decode, read_prefix, index_alloc_node and tag_root_offset all switch to the shared helpers. The list renames from engine_list_* to list_* in the same batch of changes are unrelated to byte order. I need to confirm that nothing else in the project still defines a put_le16 or put_le32 with external linkage that could collide with the new header.

A test should round-trip a CdxTagHeader and a CdxNode, both interior and leaf, through encode and decode, and compare exact byte positions against hand-written expected bytes. That covers the big-endian version at offset 8 and the big-endian recno/child values after each interior key. It should include values with the high bit set, such as root = -1 and a recno of 0x80000001, to pin down sign handling. The helpers should also get their own tests, for example get_le32 and get_be32 on {0x01, 0x02, 0x03, 0x84}.